The servo bus thread believes every reply it receives. If one garbled reply still passes the checksum, its position becomes the servo's position, and it can become the hold goal when torque comes on, so the joint jumps. A single torque reading of 0 makes the thread switch torque back on at once. When a servo drops its own torque for protection, such as an overload, the thread fights it. Readings the bus has not confirmed should not move a joint. A servo that cut its own torque should stay off until the owner asks again, and that event should be reported.

Today serveServo checks one thing about the feedback read: whether readFeedback returned -1. If it did not, position, speed, load, voltage, temperature, moving and current all go into the ServoState. The torque register is handled the same way. Any answer sets enabled and marks the servo online. If want_enable and enabled then differ, switchTorque runs. When it switches on, it writes that same position as the goal before it enables torque. So one bad position that passes the checksum flows straight into the hold goal. One stray 0 from register 40 is enough to resend torque-on. A servo that turned itself off because of overload gets switched back on in the next pass.

For positions I want a bound that depends on time, not a fixed jump limit. A fixed limit would block a servo forever if it really moved while its replies were missing. The servo cannot travel faster than its top speed. So a reading is plausible if its distance from the last trusted position fits within kServoTopSpeed times kPlausibleSpeedMargin over the elapsed time, plus kPlausibleNoiseSteps. I stamp the time before asking and again after the answer. The elapsed time runs from the asking of the last trusted reading to the answer of this one, so it never understates the reach. Because the reach keeps growing, a servo that really moved is accepted again once enough time has passed. The clock goes through a clock_us_ pointer so a test can drive it.

Some cases need their own rule. With no trusted_us yet, after registration or a reset, the first reading is taken as is. Calibration makes the present position read the middle, so trusted_us is cleared there too. A servo coming back from silence, with feedback_missed at kMissedReadsOffline, needs two readings that agree with each other before either counts. I mark it kUnconfirmed, and a failed read clears received_us so the next reading cannot pair with an old one. An implausible reading is logged, and it counts toward feedback_missed just like a failed read. Only a trusted reading updates the values. switchTorque now waits for a trusted reading rather than just a fresh one.

For torque, I count a 0 only after kTorqueOffReads passes in a row while enabled holds 1. The first 0 sets a flag that skips the torque switch for that pass and records whether torque was wanted. If torque was wanted both at the first 0 and at the confirmation, the servo cut it itself. I clear want_enable so the thread leaves it off, and I print the error byte from status_, captured right after the register-40 read. setEnableStatus already clears a stale goal when the wish goes from off to on, so the next serve-on restarts cleanly.

Online now needs both missed_reads and feedback_missed to be below the limit. kMissedReadsOffline moves beside ServoState, and both counts start at that value, so a new block starts offline. resetServoState has to set the new fields, and ServoState gains trust times, the last received reading, the torque-off counters and pass stamps. A pass counter, which skips 0 on wrap, stamps served_pass and feedback_pass. The motor can then report how many passes old its reading is, with UINT32_MAX meaning nothing was ever trusted. The header comments need updating to match.

Existing tests change. A move made by hand now needs real time to pass before it is believed, and a servo back from faults needs one more pass to come online. A new test should check these things. Torque waits when the first reading carries a large offset. A 100-step jump 5 ms later is refused but accepted after 100 ms more. Position reads failing alone take the servo offline on the third. One stray 0 is ignored. An overload cut prints the message once, stays off, and comes back with the hold goal written only when torque is asked for again.